Caption buttons and caption tabs on a styled form can already be read and pressed by assistive technologies. But when a grouped button is pressed, so that its group mate goes up, or when another tab is chosen, nothing tells listeners of window events. A screen reader therefore goes on announcing stale pressed and selected states. Each such change should be reported against the exact button or tab that changed, no matter which code calls the setter.

Today TkxNCButtonItem::SetDown sets FDown. If the new value is true, it walks the collection and clears FDown on every other item with the same FGroupIndex, then calls Changed(false), and that is all. No window event is raised, and the loop does not record which items it actually raised; it clears every group member whether or not it was down. I want the loop to clear only members that are down and to remember their indices. That way each button whose state really changed gets one EVENT_OBJECT_STATECHANGE, and untouched mates get none. I fire the events after Changed(false), so a listener that queries the form reads the new states. I send them through the form's NotifyCaptionObject with CaptionButtonId(index). It already returns early when nobody listens or when the form has no window, and sends nothing when the object is not shown. The identifier matches the Id the style hook now gives each described button, so the child id resolves to the right object. That is why I use the stable string id and not a raw child position, which could shift with visibility.

StyledForm() may be null, so I guard on it. The event for this button goes out first, then the events for the raised mates. SetTabIndex gets the matching selection event. The test should hook STATECHANGE and SELECTION, press B while A is down, then pick tab 1. It should expect B, then A, then "Two", with each event resolved back to its accessible name.